The table listing what each preferences schema version adds gets flagged by the compiler's check for string literals that might be missing a comma. The element that spans two lines is deliberately one string. The warning should go away without changing any column definitions or the number of versions.

Each entry of kPreferencesAdded is a fragment appended to the Preferences row for one schema version. The second entry is one logical string split across two adjacent literals: AccelerometerCalibrated and GNSSFileCRC on the first line, TiltIndicatorEnabled and RollIndicatorEnabled on the second. In an array initializer, two adjacent literals look the same as a forgotten comma between two elements. Clang's string-concatenation diagnostic, or a similar lint, probably flags it for that reason. The code is correct, so this is noise that could hide a real missing comma somewhere else.

Wrapping the two literals in parentheses marks the concatenation as intended. The string, the element count and the mapping from index to version all stay the same. A suppression pragma would cover more than needed, and merging everything into one long line would hurt readability. A test should check that the array still has the same number of entries and that this entry is the exact concatenated text. Other classes probably get similar lint fixes, such as marking them final.